The `report` command always prints the columns the desktop program shows for search results, in its stored layout. From the command line there is no way to choose which columns go into the HTML report or in what order. A user might want only name and duration, for example, or might want to drop size and attributes. I'd like a `--columns` option that takes a comma- or semicolon-separated list. It should accept the built-in columns (name, ext, path, size, date, attributes), information names or codes, and plugin fields. The report should show exactly those columns in the given order. A list that matches no column should fail as a usage error.

At present `MakeRequest` builds `request.Columns` with `BuildColumnSet` for the Results list. It then calls `ApplyStoredLayout` with the settings ini, so the visibility and order come entirely from the desktop layout. `TReportArgs` has nothing that could override that, and `AddReportCommands` offers no such option. I need a new string field in the args, a new CLI option, and a step that runs after the stored layout has been applied. The user's choice should win, while the default stays exactly what the desktop shows.

For the selection I'll rebuild the column set instead of only flipping `Visible` flags. Order matters, and the report presumably follows the vector's order. So I walk the list words in order. For each word I move every matching column out of `columns` into a new `chosen` vector and mark it visible. The leftover columns are then marked invisible and appended after the chosen ones. Keeping the hidden columns in the set, rather than dropping them, keeps the request shape the same as the one the renderer already expects.

A word is first compared case-insensitively against a small table of built-in names mapped to `kColumnName`, `kColumnExt` and the other column ids. Those words match columns for which `IsBuiltInColumn` holds and whose `ColumnId` is equal. Any other word goes through `InfoKeysOfName` with the "--columns" label, which probably already resolves information names, numeric codes and plugin.wdx:Field forms for other options. Matching is then done by `Key` against non-built-in columns. Commas are replaced with semicolons before `SplitList`, so both separators work. `SplitList` presumably splits on semicolons; that needs a quick check.

There are a few edge cases. A word naming a column that was already moved simply matches nothing the second time, so duplicates are harmless. If no word picks anything, I fail with `FailUsage` and quote the list, rather than producing an empty report. A misspelled information name, such as "widht", should be rejected inside `InfoKeysOfName`; I expect that to be a usage failure too, which the tests will confirm. A valid name whose column is simply absent from the set is skipped silently as long as at least one other word matched. I need `<algorithm>` for `std::replace` and `std::find`, and `<iterator>` for `std::make_move_iterator`.

The tests should cover both outcomes. In the report test, `--results *.mp3 --columns name,duration` should succeed and produce HTML containing the "Duration" heading. The same output must not contain the size text "4,096", which proves that the size column is hidden. In the failure table, `--columns name,widht` should exit with code 2 and leave no report file behind, just like the existing `--limit-size big` case.